The seed generator only fills corpora for the older fuzz targets. The new targets (HID replies and camera-side HID messages, network command replies, data messages, camera requests and discovery announcements, the firmware upgrade copy, the TFTP fetch, and in tool or devcapture builds the tool's settings file, the panel's parameter texts and devcapture option strings) start from empty folders. The fuzzer then spends a long time just finding valid framing. Each of these targets should start from realistic inputs that a real exchange with the virtual camera produces, so that coverage begins past the parsers' first checks.

Right now `main` writes seeds for commands, ini files, firmware heads and colour payloads. It then creates a directory for every entry in `morvexfuzz::targets()`. The targets being registered (hid_replies, hid_camera, network_replies, network_data, network_camera, discovery, upgrade_copy, tftp_fetch, and the tool and devcapture ones behind their build flags) therefore get a folder but no seeds. Hand-written bytes would drift from the real protocols. I would rather record real traffic: drive the host protocol classes against the virtual camera's responders and save both sides.

For HID, I run `HidProtocol` over a real `HIDIO` on a private bus folder for each of VEXA_K and VEXA_N. A `HidPeer` answers each output report through `vcam::handleHidReport` on the model's state. The input reports it returns are concatenated into the hid_replies seed. The output reports are encoded as `kHidOutput` bus messages with a running tag, preceded by a `kDescribe` message, to form the hid_camera seed. Between open and close I set a data mode and exposure, then call `everyHidGet`, so the recording covers every get. If `OpenDevice` fails, the seed still gets written, just shorter. Network works the same way with VEXA_P and VEXA_Plite over loopback through a `NetworkPeer`. Each `NetworkResponder` reply is capped at 255 bytes and framed with an 11-byte header: 0xAA, the length 3 plus the reply size, 0xAA, the id, and the reply size. Requests go into network_camera as id plus payload. Only ids without bit 0x80 are also fed to the responder without a reply buffer, so that the model state stays coherent.

Several targets read a stream of counted pieces, so a small helper writes a one-byte length capped at 255 and then that many bytes. The cap matters for TFTP: a full data block is longer than that, so the fetch seed carries only the first 255 bytes of block 1, followed by the short last block. The code comments on this. The TFTP packet builder lives in the tool sources, so the tftp_fetch seed is only generated in tool builds, even though the target itself is registered everywhere. The same gating applies to the tool's shipped RArez.ini, read from `MORVEX_SOURCE_DIR`, and to the param_text seeds. Those seeds are a group byte and a flag byte followed by readout text, or by register text for `RegVal`. Devcapture seeds join every row of `format_tokens` and `reqbufs_tokens` as name=value. The value is the first symbol where the row has symbols, and "480" otherwise.

The firmware head builder gets factored out so it can take a size and a checksum. It currently writes 0x00, 0x10 into bytes 51 and 52. I switch to `wire::put32` at offsets 51 and 55. For 0x1000 this should give the same bytes if `put32` is little-endian, which I still need to confirm. The existing firmware_head seed then reads `firmwareHead(0x1000, 0)`. For upgrade_copy, the body is a JPEG frame of the scene at 640×360. The checksum is the sum of its bytes read as signed. I write one image whose head states the right checksum and one whose head states that checksum plus 1, so both the accept and reject paths are seeded.

For the data channel, I take one buffer from `SceneStreamSource` and give it an 8-byte head of 1 plus its size. I write it twice, so the reader loops at least once. Announcements from `NetworkCameraDevice` also go in as two counted pieces.

To test this, I run the generator and check that each new folder is non-empty where its build flags allow. I also replay each seed through its target, checking that the first upgrade image passes the checksum, the second fails, and the HID and network recordings parse without hitting early framing errors.